When the voice cannot speak (no speech service, or none with a Russian voice), the program just stays quiet and the adult who asked for the voice has no way to learn why. Show the reason in the window's title instead. Also, a filled blank should announce the pair it completes, taken from the screen's own words, and anything the voice says should be respelt wherever it is misread.

Today the voice header declares `answered`, which says either the verdict the feedback label shows or, for a filled blank, the pair it completes. It also declares `pronounced`, which respells whatever text is handed to it. Two problems follow from where that knowledge sits. First, the respellings belong to the screens, so they probably should sit on the screen definition, applied once wherever a screen's texts are spoken (runtime/spoken.h), not be called by each place that speaks. Second, the completed pair is better stated on the handler row itself, in the words of the captions it quotes, through a new `told` field set by `tells`. So `answered` checks `Handler::told` first, then falls back to the verdict, and otherwise says nothing.

I am dropping `pronounced` from this header. In its place I add `silentTitle`, which takes the shown title and appends why the program is silent, so that someone who expected the voice learns the reason once. Callers of `pronounced` still need a look, and so does whatever sets the host's title. Tests should check three things: a blank's told pair takes priority, respelt text reaches the speech, and the silent title keeps the original title.